When the program is already running, starting it again (for example by double-clicking a pack file) just exits silently, so the pack never opens. A second start that carries a pack path should open that pack in the running window instead. A bare second start should still end quietly.

Today the win32 Main calls SingleInstance::acquire and returns 0 when that fails, so every second start is thrown away, including one that carries a pack path from a double-click. The guard against two windows is right. What goes wrong is that the arguments die with the second process. The Qt Main gets the same treatment, so both front ends should share the rule of whether arguments are worth passing on. I'll put that check, handsOverArguments, in the common MainCommands code. I'd rather not start a second window, because that would defeat the single instance.

In the losing branch I read programArgumentText and test it with handsOverArguments. Only then do I call SingleInstance::handOver with the window that FindWindowW finds by Form1::ClassName. That window may be missing, for instance during startup, so handOver has to accept a null handle. Form1 handles the receiving side through WM_COPYDATA and secondStart, which restores a minimized window. Tests should check four things: a handed pack lands in the pack box, a WM_COPYDATA from another program is ignored, a hand-over during a run leaves the pack box alone, and a minimized window comes back.